When a damaged progress store is recovered into a fresh one, the answers that are saved and the device should keep the identities they are already known by elsewhere. Today nothing guarantees that the device id survives, that each saved answer keeps its number, or that the next answer is numbered after all of the saved ones. If any of these changes, a device that has already sent answers can send them again under new numbers or reuse a number for a different answer. The recovery test should prove all three.

Today NextSeq reads the next-number setting with ReadNumber and raises it to at least 1. It then writes back that value plus one as a separate step. If the setting is missing, as it can be after a recovery, the reader leaves seq at 0 and numbering silently starts again at 1. That collides with answers that already carry numbers. I want taking a number to be a single UPDATE … RETURNING on the settings row. When no row exists, the step ends with SQLITE_DONE, and I report that as SQLITE_CORRUPT instead of starting over. This also removes the read-then-write gap. The cost is that a recovered store must carry the setting, set above every saved number. That depends on the recovery path, which I still need to check. Separately, the row reader's IsRowOf only accepts rows with no identity or with a text device and an integer number. Rows written without a number have a text device and a null number; they get their number when the store is opened. IsRowOf has to accept that shape too, or those rows are lost during recovery.

In the test, WriteStore should also return the store's deviceId and the set of seq values from unsent(kAnswers). After recovery, the test checks four things. The device id matches. The unsent answers match the saved log in count. Every saved seq is one of the originals. After one more commit, the last unsent answer's seq is above the largest original.

Comparing against next.back() assumes unsent returns answers in number order. That is probably true, but it needs a look. The limit of kAnswers + 1 is enough to include the new answer after all the saved ones.